The enumeration benchmark always creates its test files under /tmp, so it only ever measures whatever file system /tmp lives on. I want to point it at another file system, such as a tmpfs or a network mount, to compare how enumeration performs there.

Right now main builds a QTemporaryDir from a fixed "/tmp/norvane-bench-XXXXXX" template. It fills that directory through createFiles and reports the result with fileSystemName. The benchmark already prints which file system it ran on, but the user has no way to pick that file system. The simplest hook is an environment variable, NORVANE_BENCH_DIR, read with qEnvironmentVariableIsSet and qEnvironmentVariable. When it is unset I fall back to "/tmp", so default runs behave as before. An env var keeps main argument-free and fits how a benchmark gets launched.

The parent directory also has to appear in the failure message. Otherwise a bad or unwritable path would still say "/tmp", which would mislead. I print it with qPrintable(parent). If the variable is set but empty, the template becomes "/norvane-bench-XXXXXX", which is probably unwritable and will hit that error path. A trailing slash just doubles the separator, which is harmless. A quick check should confirm two things: pointing the variable at a tmpfs makes the reported file system name change, and pointing it at a missing directory prints that directory and returns 1.